The death and jump pictures and the result screen still run their own loops, calling rests and flips directly instead of going through the frame-state machinery. The result screen's frame rules also take rests mid-frame. All three should run as frame states ending in a FrameEnd. Each rule's rest must stay distinct and happen before the frame is shown, and the jump frame must flip only the back buffer.

Today playDeath and playJump loop on their own. Death draws to the screen surface and calls showScreenFrame, while jump draws play and calls I_FlipDisplay directly. runResultFrame calls I_Rest inside advanceResult and lightUpStar before showing. To turn these into FrameStates, FrameEnd has to carry what they did. That means rests taken before the show, in order, and a flag saying the frame flips the back buffer without copying the screen surface. I won't sum those rests into one number, because the game clock counts each rest in whole grains, so 0.001 plus 0.003 is not the same as one rest of 0.004.

A fixed array of two fits the result screen's rules. At most the banner rest and the star rest fire in one frame. restFirst does no bounds check, so a third caller would overflow, which is worth a comment or an assert later. endFrame must run the first-rests before showing, and must still run them when a leaving frame isn't shown. Tests should pin down that order, that each rest stays separate, and the back-buffer-only path for jumps.